The audio path restarts from silence with a fade whenever more than 250 ms passes between two processing calls. That is wrong for hosts that run long buffers. At 48 kHz a block of 16384 samples lasts about 341 ms, so a real-time host calling once per buffer at perfectly steady pacing triggers a restart on every call. The result is a dropout and fade each buffer. Bursty hosts that call twice back to back and then wait two periods hit the same problem.

Only time beyond the audio the calls actually carried should count as a gap. Real stops should still restart, and offline renders should never restart.

Today `restartAfterGapIfNeeded` takes no arguments. It judges a gap purely by the wall-clock time since the previous call against a fixed 250 ms limit. At small blocks that works. A 512-sample call at 48 kHz carries about 10.7 ms of audio, so a host that stops for 300 ms clearly stopped.

The assumption breaks once the call length approaches or exceeds the limit. A host that is perfectly on time with 16384 or 32768-sample buffers leaves more than 250 ms between calls simply because each call covers that much audio. The processor then treats normal pacing as a stop: it plays the latency as silence and fades back in, every buffer.

I want the gap measured as the time that passes beyond the audio the calls delivered. I'll pass the current call's duration into `restartAfterGapIfNeeded`. `processAudio` computes that duration through a small helper that converts samples to milliseconds. The helper reuses the same sample-rate fallback `processAudio` already uses, moved into a `processingRate` helper, so both agree.

A plain "elapsed minus this block's length" check is not enough. A host that calls twice in a row and then waits two periods would show a wait of two periods against one call's worth of audio. At large blocks that leftover period alone exceeds 250 ms. The accounting probably has to carry some credit across calls, or allow about a block of slack, so that such bursts net out. Whichever form it takes, the allowance grows with the block.

That has a knock-on effect on the existing gap test. A 300 ms stop after 512-sample blocks may no longer be a safe margin once the tolerance scales with call length. I'll rename that test to describe a stop in the calls and move its wait to 600 ms. A comment will note that 600 ms counts as a gap for blocks up to roughly 8000 samples at 48 kHz, so it stays meaningful if the slack changes a little.

The new table test should pin down both sides. For steady pacing it covers several rates, 22.05, 32, 44.1, 48, 96 and 192 kHz, and blocks from 512 up to 32768. For the paired-then-two-periods pattern at small and large blocks it expects no restart at all. On the other side, a 600 ms stop at block 512 and a one-second stop at block 16384 must each restart on exactly the call after the stop. Offline rendering with a five-second stall must never restart, at both block sizes.

The restart signal in the test is the first `getLatencySamples` output samples all being exactly zero. A restart plays the latency as silence, while a continuing tone does not. Every call after the first is checked, so a spurious restart on any other call also fails. I drive the `ManualClock` directly, waiting before each call after the first, rather than using the run helper, because the point is to control the spacing of calls and not just the chunking.